When I cycle to the next skin, the table cloth and pictures change, but the operation bar and the system bar keep the frame pieces of the style I just left. Both bars should take the new style's pieces and be shown afterwards. Music playing at the time of the switch should start again from the new style's sound folder, and nothing should play when no different style exists. Separately, the image buttons should sit above the tiles, not share their layer. These issues leave a half-switched, inconsistent table.

Today `CreateToolbarButtons` builds the two bars once. A local lambda turns `m_operationPieces` and `m_systemPieces` into an `engine::ButtonSkin`, taking the three pieces as left, right and middle and falling back to a default skin when the list does not hold exactly three. Those skins go to `CreateButtonFrame(5, ...)` and `CreateButtonFrame(6, ...)`. `NextSkin` calls `LoadSkinPictures`, sets `m_nStyle`, redraws and invalidates the canvas, but never touches the frames. So the bars keep whatever was loaded first. The conversion lives in a lambda, so nothing else can reuse it. That is not the cause.

I will turn the lambda into a static member `SkinOf` with the same rules, and add `RefillFrames`. It builds both skins from the current piece lists and passes each to its frame through `SetSlotCount(-1, skin, 0)`, then calls `Show()`. As I read it, -1 probably leaves the slot count alone and only swaps the skin, which keeps the buttons that `OnButton` already placed in the operation bar. I will confirm that in `ButtonFrame`. I prefer this to destroying and recreating the frames, because recreating would mean wiring the five claim buttons again and handling entity lifetimes mid-game. A frame pointer can be null if creation failed, so the loop skips it. A style with an incomplete piece list still gets the default skin rather than a crash. `NextSkin` calls `RefillFrames` right after switching the style, before the redraw. The header needs a forward declaration of `ButtonSkin` and both new declarations.

For music, `NextSkin` currently reopens `default.mp3` whenever `m_bMusic` is set. I will ask the sound player instead, with `MusicPlaying()`, so the track is reopened only if music is actually playing, and the new style's folder is picked up. The early `continue` for equal or empty names still returns before any of this, so a skin change that finds nothing different stays silent.

In `CreateImageButton` I will create the entity on layer 4 rather than `kLayer`, with a comment saying why: the buttons stand above the tiles. I should check that layer 4 does not clash with anything else drawn there. Tests should pin down several things. With three equal names, `NextSkin` produces no audio calls and keeps the style index and cloth. With a different style, both bars' frame entities are visible afterwards. A music open for `sound/Other/default.mp3` is recorded after music is toggled on. The style index becomes 2.